After a recording is deleted in a pane, the rename button can rename the wrong recording. If I rename a row, then delete a row above it, clear the selection and press Rename, the name goes to whichever recording now sits at the old position, and the record database is rewritten. Rename should only ever act on a recording I actually chose. With nothing chosen after a delete, it should change nothing, neither the pane nor the database. Renaming a chosen row should keep working as before, including renaming it again after the selection is cleared.

Rename does not need a live selection. Once a row has been renamed, clearing the selection and pressing Rename again renames that same recording, and that is wanted. The view probably keeps that target as a row position. A Delete removes rows, so the position then points at a different recording. In the case I have in mind, row 1 was renamed to "Sports 2". Row 0 is deleted, and row 1 now holds "News 24". A rename with nothing selected would then hit "News 24" and write the record database.

The fix should be in the view's rename path and in the delete handling. I still need to look at where the remembered target is stored. The simplest correct rule is to forget the remembered row whenever rows are removed from that pane. Rename then requires a fresh click before it acts. I prefer that to shifting the remembered index by the number of deleted rows above it. Shifting is easy to get wrong with extended selections that delete several rows. It also keeps a target the user never picked in the new layout. Renaming with no target must be a quiet no-op that leaves the database file untouched. Any other path that removes or reloads rows should probably clear the target the same way.

The test drives this through clicks and keys on the demo disk's record database. It renames row 1 to "Sports 2", then clicks row 0 and presses Delete, and checks the column. It records the database bytes, clicks blank space and renames to "Wrong". Then it checks that the column and the bytes are unchanged. Last, it pins down that the old behaviour still holds: a chosen row renames, and after clicking blank it renames again, ending at "Sports 2", "News 26".